Three lookup functions still disagree with Excel. VLOOKUP and HLOOKUP give #REF! for an index beyond the table even when the value is not in the table at all; Excel searches first and answers #N/A, so VLOOKUP(2, A1, 2) over a cell holding 1 should be #N/A. MATCH with a blank lookup value and match type -1 fails to find anything, though Excel treats the blank as each element's empty value and, over descending texts, finds the last one. LOOKUP with a multi-row, multi-column result range reads it flattened instead of from its first row or column. Spreadsheets relying on these answers come out wrong.

In table_result the index check runs before anything else. The target row or column is computed from the table's first column (VLOOKUP) or first row (HLOOKUP) plus index minus one, and if it lies past the table's edge the function answers #REF! at once. Only after that does it search the line, and an unmatched value gives #N/A. So the order of the two errors is reversed from Excel's: a lookup value missing from the table must be #N/A whatever the index. The fix is just to move the bound check after the search, keeping the target computation where it is since it is cheap. A test should pin VLOOKUP(2, A1, 2) over a cell holding 1 as #N/A, and a found value with an out-of-range index as still #REF!.

MATCH reads its lookup value through lookup_value, which probably turns a blank into 0 for every match type. For types 1 and 0 that matches Excel. For type -1 the search goes through approximate_in_list with descending set, and that path asks formula_order_kind for the lookup's kind and bails out when there is none, and in any case only records elements of the lookup's own kind as found. Excel instead lets a blank stand for the empty value of each element's kind: 0 against numbers, "" against texts, FALSE against Booleans, the way = compares a blank. Every element is then of "its kind", so while the scan keeps going (elements not below the lookup), each non-blank element passed becomes the candidate, and over descending texts the last one is found.

I don't want to change lookup_value itself, since LOOKUP and others share it. So MATCH evaluates its first argument directly with eval_formula_expr, returns an error value at once as before, and derives the lookup per type: a blank becomes 0 when the type is 0 or above, and stays blank for negative types. Both branches need this, the written-line one and the block one, and the type is known in each only after evaluating the third argument, so a small helper taking the type fits. In approximate_in_list the descending path then accepts a blank lookup even without an order kind and records every element it passes. The stopping rule still relies on order_formula_values between the element and a blank; I should check it orders a blank against numbers, texts and Booleans as their empty value, otherwise the scan would stop early or never. Blank elements in the list remain stepped over.

LOOKUP's three-argument form currently fills the answers with expand_arg_values over the result range, which flattens a rectangle row by row. A position found in the keys then indexes into that flattening, so a two-dimensional result range answers from the wrong cell. Excel treats such a block like the search range: its first row when wider than tall, else its first column. lookup_lines already makes that choice for the keys, so I read the result argument through lookup_list and, when it is a block, take the keys lookup_lines picks from it; any other list answers from its values as before. The comment on LookupLines should say this.

Edge cases: a result block that is a single row or column is probably not flagged as a block and so stays a plain list, which is right. A found position beyond the chosen result line still answers #N/A through the existing size check. MATCH with an error lookup still returns the error before reading the list.

Tests: MATCH of a blank cell with type -1 over descending texts finds the last text; with type 0 or 1 it behaves as 0; LOOKUP with a 3×2 result block answers from its first column, and with a 2×3 block from its first row.